On a first start, with no stored placement, the main window always opens at 800 by 489 pixels, whatever the font. When the system font is wider than the narrow font the layout was designed for, the panes and default columns are widened, but the window is not. Figures end up cramped or cut off in a window that is too small for them. On a first start the window should grow with the font, without ever exceeding the screen's usable area and never dropping below the design size. The default column widths should then take into account the extra room the larger window already provides.

Right now the constructor computes m_fontScale as the character width over DesignCharWidth, clamped to at least 1, and passes it to View to widen the default columns. RestorePlacement falls back to a fixed SetSize(0, 0, 800, 489) when no valid four-number placement is stored, so the font scale never reaches the frame. The test pins that literal rect, and it also expects "0,0,800,489" to be written to Placement on close. A malformed stored placement such as "10,20,300" also lands on that literal.

I'll keep the 800 by 489 design size as a named value and compute a default frame size once, right after the font scale is known. It is the design size times m_fontScale, rounded, capped by wxDisplay(this).GetClientArea(), and floored at the design size again. The floor matters on screens smaller than the design size: the window then keeps its old size rather than shrinking below it. The restore fallback uses this size. I'll expose it as DefaultFrameSize so tests compare against what the window actually chose.

Passing m_fontScale to View unchanged would double-count. If the window already grew by the font scale, the columns share that extra width proportionally, so scaling them again would overflow. The columns should only get the part of the scale the window couldn't provide. So I'll add ColumnScale: the font scale times the design width over the default frame width, clamped to at least 1. If the screen didn't limit the width, this comes to about 1. If the screen capped it, it is the remainder. View gets ColumnScale instead of FontScale. I'm using width alone because the columns are horizontal. Persisted widths and placements are left alone, since this only concerns defaults.

For tests, the first-start test should check DefaultFrameSize against the same formula, using FontScale and the display's client area. It should also check that the window's rect is that size at the origin. The close test should use ColumnScale for the expected default widths and the computed size in the written Placement string. It should also confirm that the malformed placement falls back to the same size. The tests need <wx/display.h> and <cmath> for std::lround.